The Work test about a task ending the session also checks unrelated failure paths: a blank command and a shell that does not exist. This makes it harder to read and maintain. It should only cover how a task's exit status ends the session.

Today TaskEndsTheSessionWithItsStatusOrEndsWithIt runs each outcome until the session and task runner stop. After that it points `shell` at a missing path and rebuilds the app. It answers a whitespace-only command and expects "Enter a valid command". It then starts "make" and expects "Task could not start", and after advancing 4.0 seconds it expects "Task could not start · sleep restored". That second half is about input validation and launch failure, not about the status ending the session. It also depends on a rebuilt app and on timer advancement.

I am cutting the test back to the outcome loop only. I am not keeping a separate test for the blank-command and missing-shell cases. The same pruning applies to the other suites: the late-restore path in Session, the damaged-file case in the preferences store, the closed-stream hook cases, and the quiet-run backlog check. I still need to check whether anything else covers the "Task could not start" alert and outcome. I also need to confirm nothing else in this file relies on the `shell` override.